Embedded SQL queries in PL/SQL can't yet use UNION, UNION ALL, INTERSECT or MINUS; today the parser rejects them as unsupported. A subquery in FROM (an inline view) also isn't accepted. Both are everyday Oracle idioms, so code that uses them won't run.

What's wanted is Oracle's behaviour:
- Set operators are taken left to right.
- Result columns get their names and types from the first query. A wrong column count or a mismatched type raises Oracle's errors.
- ORDER BY sorts the whole compound, by position or by column name.
- An inline view acts as a table of its columns, and each column name must be unique.

Right now `Translator::select` does everything in one body. It saves the aggregate and grouping state, builds the FROM, WHERE and GROUP BY, walks the select list, then the HAVING and ORDER BY, checks ORA-00979 and ORA-00937, and restores the state. `fromClause` can only open named user tables through `tables.open` with Select access. There is nowhere to put a second query block and nothing that stands for a derived table. The parser change now produces `compound` branches and `view` pointers on `SqlAst` and `SqlJoin`, so the translator has to handle them.

I'm going to split `select` into pieces. The save/restore becomes `enterQuery`/`leaveQuery` with a `QueryState` struct, because each query block needs its own aggregate scope. The select-list loop becomes `selectItems`, and the ORA-00979/00937 check becomes `checkGrouping`. `queryBlock` is one SELECT, and it emits its own ORDER BY only when there is no compound. `select` then translates the first block, appends each branch through `setBranch`, and adds `compoundOrder`.

One alternative is to run `select` recursively for each branch. I'm avoiding that because the ORDER BY belongs to the whole compound, not to any branch, and the parser puts it on the head `SqlAst`.

For `setBranch`, the branch must have as many columns as the first query, or it's ORA-01789. The types must agree, or it's ORA-01790. A Null column in the first query takes its type from a later branch, so `select null from ... union select 1 from ...` types as a number. A Null in the branch matches anything.

The operator text is already in SQLite words; MINUS arrives as EXCEPT. SQLite doesn't accept arbitrary expressions in a compound's ORDER BY, and Oracle raises ORA-01785 for them anyway. So `compoundOrder` only allows two forms:
- an integer literal from 1 up to the column count;
- an unparenthesised, unqualified name from the first query's names.

A qualified name or an unknown name is ORA-00904 through `invalidIdentifier`. Everything else is ORA-01785. I'll emit positions with NULLS LAST for ascending and NULLS FIRST for descending, to keep Oracle's null placement.

For inline views, I'll pass the view into `fromClause`'s `add` lambda. `inlineView` translates the view with `named` set, so every select item gets `AS "name"` and the outer query can refer to the columns reliably. It then builds a transient `UserTable` whose `sqlName` is the parenthesised text, with one column per name and its type. An expression without an alias is reported as an implementation restriction. A duplicate name is ORA-00918. I'll keep the table alive in `opened_` so the `TableRef` pointer stays valid.

The view is translated before its outer scope is pushed, so it can't correlate to the outer query. That is also Oracle's rule. I still need to check that `UserTable::column` looks names up the way the rest of the code expects, and that `quotedName` matches how column references get quoted.

Tests should cover:
- UNION de-duplicating and UNION ALL keeping duplicates;
- INTERSECT and MINUS;
- left-to-right evaluation of mixed operators;
- ORDER BY by position and by name, with an expression giving 1785 and an unknown name giving 904;
- a count mismatch giving 1789 and a type mismatch giving 1790;
- a leading NULL column typed by a later branch;
- an inline view with aliases, and a join against one;
- duplicate view names giving 918, and an unaliased expression giving the restriction;
- aggregates inside branches checked per block.